Loading a PNG texture whose first image-data chunk is empty (a zero-length IDAT) sends the bundled image decoder into undefined behaviour: it copies that empty chunk to a null buffer. Such files do occur, and a texture loader must not misbehave on them. Such a chunk carries no data, so the image should decode exactly as if it were not there. Every other file, PNG or not, should reach the decoder unchanged. Any existing rejection of bad input, such as the PNM header check, should keep working as it does now.

decodeTextureImage clears the output, runs pnmNumbersInRange to throw out PNM headers with out-of-range numbers, then gives the raw bytes straight to stbi_load_from_memory. There is no PNG-specific guard. When the first IDAT chunk has length zero, the decoder has no buffer yet and copies zero bytes to a null pointer. That is undefined behaviour even though the copy moves nothing. Editing the vendored stb source would be the direct fix, but I'd rather leave the decoder untouched and clean its input beforehand. The guard sits before the decoder, the same way pnmNumbersInRange does, and I keep the decoder's own handling of malformed files as it is.

My approach is to check the 8-byte PNG signature, then walk the chunks. Each chunk has 12 bytes of framing (length, type, CRC) plus its declared data length, and the type starts 4 bytes in. If any chunk is an IDAT with length zero, I build a copy that has the signature and every chunk except the empty IDATs, then point bytes and size at it. Dropping all empty IDATs, not only the first, is harmless because they carry nothing, and it keeps the rule simple. When nothing has to go, the helper returns an empty vector and the original buffer is used, so ordinary files are not copied. The vector lives in decodeTextureImage until the decode finishes, so the pointer handed over stays valid.

Edge cases are where I need care. A negative size becomes zero. A file shorter than the signature, or one with a different signature, is left alone. The loops stop once fewer than 12 bytes remain, so a chunk header is never read past the end. A declared length can point beyond the buffer, so when a chunk is copied I clamp its end to the buffer end with std::min. Whatever trails after the last complete frame is appended as-is, also clamped, so truncated or malformed data still reaches the decoder to be rejected as before. The stride is computed in size_t, so a 32-bit length cannot wrap it on a 64-bit build. On a 32-bit build it probably could wrap, and that still needs a look.

Tests should cover a valid PNG that has an empty IDAT before its real data: it should decode to the same pixels as the same file without that chunk. A normal PNG and a non-PNG should decode exactly as they do today. A truncated PNG that has an empty IDAT and a chunk length running past the end should be rejected cleanly, with no out-of-bounds read.